The converter decodes PNG files from its resources at every start just to set its window icon, and that probably costs load time and resident memory in every language. The window should keep the same icon at the same sizes without that per-start decoding.

Today runConverter builds the QIcon by calling addFile on two resource PNGs, at 48 and 128 pixels, named after CONVERTER_APP_ID. Each one has to be decoded at start, which probably loads Qt's PNG image plugin and its library only for this. It is the same sort of start-up weight as the QDir name filter that pulls in PCRE when the shipped languages are listed. I would rather compile the icon's pixels into the program as ready-made bitmaps, kept in a new window_icon header. Then I wrap each one in a QImage of Format_ARGB32_Premultiplied and add it with addPixmap. Keeping the PNGs and loading them lazily would not help, because the window needs the icon at once.

The QImage only borrows the buffer, but QPixmap::fromImage copies it, so the static data just has to stay valid for the call. The stored pixels must really be premultiplied, native-endian 32-bit values, and each bitmap must be square, since size serves as both width and height. Rows are 4-byte aligned, so the default stride holds. The generator for these bitmaps, and whether the PNGs stay in the resources for the desktop file, still need a look. A test should check that the icon offers the same sizes as before, and that its pixels match the old images.